When a module preset fails to save or load because something that is not a file sits where the preset folder's lock file goes and cannot be moved aside, the failure alert still tells the user to check the preset folder's permissions. That misleads them. The alert should name the blocking path and say to remove it, then try again.

Today Control::showPresetFailure builds its alert from the action, the preset name and the fixed checkThePresetFolder text. A blocked lock file therefore looks like a permissions problem. The preset browser's save, delete and write-failure alerts are moving to a checkThePresetFolderText(root) helper in the dialog code. That helper asks PresetRootLock::isBlockedAt whether the lock path is obstructed. If it is, it returns a sentence naming PresetRootLock::fileOf(root). If not, it returns the old text. The module-preset alert should say the same thing in the same case, so I'm switching it to that helper too rather than copying the check here.

The helper needs a root folder. Here I pass presetsFolder(), which is probably the folder module presets live under, and that needs a check. It only helps if that is the same root the lock guards. I also have to include presets/PresetFolders.h for it. When nothing blocks the lock file, the message stays exactly as before. A test should put an unmovable directory at the lock path, make a module preset save fail, and check that the alert names that path. It should also check that an ordinary failure still shows the old text.